The game's record, history and move list are public fields that any code, including the window and tests, can reach into and change. The game should own them, expose them only for reading, and change them only through its own commands. Every caller then sees a consistent game.

Right now Game exposes state, history, moveList and a shared MoveGenerator as plain public members. This window test helper reaches in and edits window->game().state directly. It sets each slot's picture, clears noGameStarted, places the pieces, clears the history and restarts the move list. It also reads pieces through state.pieces. When Game turns those members into private data behind accessors, every caller that names them as fields stops compiling. This helper is one of those callers.

The smallest fix here is to switch to the accessors state(), history() and moveList(). The helper keeps doing its own setup on the returned references. I could route it through startGame with a prepared GameState, as the model tests will do, but that would also start the turn cycle. These window tests probably want a board that is only placed. Whether state() hands back a mutable reference still needs a check. The tests should show that the window's pieces and referee lines stay the same.